The dataset finds its table by pattern-matching the SQL text it is given, and the column and table names it joins into its own statements are not quoted. A column whose name is a key word, such as "order", cannot be ordered by, read page by page, updated or deleted. Removal notifications also reach listeners while the current row may point past the end. I want the tests to say what a table, filter and sort order mean, not raw SELECT text. Listeners must always see a real current row, and key-word names must work throughout.

Today the tests open a dataset with setSql and a hand-written "select * from %1 order by id", or "where id = ?" and "where qlr = ?" with a bound parameter. Dataset::setSql hands the text to tableOf, a regular expression that picks the word after "from" and takes that as the table to write back to. That guess is fragile. The ordering and filtering the data layer adds for paging and writing rests on names it splices in unquoted. I am moving Dataset to a declared query: a table, an optional filter with parameters, and an order list of columns. The layer then knows the table outright and builds the statement, quoting each name for the connection's database.

So the fixtures and the two filtered opens switch to setQuery. The table goes in as the table, id goes in as the ordered column, and "id = ?" or "qlr = ?" goes in as the filter, with the same bound values as before. The filter stays a text fragment with placeholders. I do not want a tiny expression language for it. The hostile-text case keeps passing its evil string as a bound parameter, so the filter text itself never holds user data. setSql stays for free SQL. It no longer guesses a table, so such a dataset probably cannot write back, and that is worth a look wherever setSql is still called.

The delete test gains a listener on rowAboutToBeRemoved and rowRemoved. The grid's model now opens beginRemoveRows on the first signal and closes it on the second, and it reads recNo to place its cursor. So both moments must leave the dataset standing on a real row. The check is strict: recNo is -1 only when the dataset is empty, and otherwise it is below recordCount. Each call also logs the signal name, the row and the current zdbh. The expected list fixes the whole order of events. Before a removal the cursor sits on the doomed row. After it the cursor sits on the row that took its place, or steps back to 001 when the last row went. When the final row goes, it ends with "gone 0" and an empty text. One step announces row 1 with an empty zdbh. I leave that to the existing flow of the test rather than explain it here.

The key-word case builds its own table with an id primary key and a column literally named "order", created with quotes. Paging is set to 1, 1, so reads go through the paged path. The query names the table in upper case and orders by "order". I expect that to check the quoting matches how each database folds an unquoted name, probably through quotedTable. Two rows go in through append and post, in the order b then a.

After a refresh the first row must read "a", which proves the ORDER BY used the quoted column. Going to the last row, editing it to "c" and posting exercises the UPDATE. The remove that follows exercises the DELETE. A final refresh must leave one row, reading "a". The table is dropped at the end so parametrized runs stay clean.

Elsewhere, the grid test attaches Qt's QAbstractItemModelTester in fatal mode. That is the other half of the removal contract, and it only holds if Dataset emits the "about to" signals before it changes its rows.